Splitting an SVG drawing into its layers happens in the app's own process. Decoding and rendering already run in the separate decoding worker, which has time and memory limits and can be cancelled. A hostile or enormous drawing can therefore hang or exhaust the app while it is being split. Splitting should run in the worker under the same limits and size refusal, and cancelling it should work as it does for a render. A reply from the worker that no honest split could produce should count as the worker failing and must never be used.

Today runWorker launches the worker, writes the framed input, and always reads the reply with DecodeWorker::read into a Decoded, checked against the expected sizes. It also enforces the deadline, cancellation, and the waiting or killing of the process afterwards. A split's reply is not an image. It is a serialised set of layers, so that fixed reader is the thing that does not fit. I don't want to copy the whole process-management body for a second kind of reply.

My plan is to give runWorker an optional ReadReply callback. It receives the same readExactly the image path uses. When the callback is present, it replaces DecodeWorker::read, and decoded.status starts as Ok. That way a complete read leaves Ok, and the existing timeout, cancel and exit handling can still overwrite it. splitSvg refuses drawings over ImageLimits::MaxFileBytes up front with TooLarge, the same message shape renderSvg probably uses. It runs the "split" argument with limits().timeoutMs and no expected sizes. Its reader calls DecodeWorker::readSplit with a byte cap, then hands the bytes to `accept`. If `accept` refuses them, the reply counts as incomplete, which makes it a worker failure rather than a quiet success.

The cap and the validation belong to the caller. LayeredDrawing needs to expose its growth bound and a serialised-size bound, and fromSerialised has to reject anything implausible for the drawing's size. The header needs <functional>. Tests should feed scripted workers replies with a wrong magic, a stated length over the cap, and fields that are altered or of the wrong type. Each of these must be refused. An honest reply, whether it is a split or the split's own error, must come through.